When a melody file is changed by another program after it was opened here, 上書き保存 silently writes over that other change, and it is lost. Saving over such a file should first ask, and fall back to saving under another name if the user declines.

In openLocal, a file's bytes go straight into session::Session::Examine by move. When the file is the melody's own file and not an import, current_ is set and the session is marked saved, but nothing is recorded about what the bytes were. save() can only learn whether the file changed on disk since if it has something to compare against. Timestamps are unreliable for this, so I keep a SHA-256 digest in digest_ through DigestOf. writeMelodyTo already sets digest_ from the bytes it writes.

The digest has to be taken before Examine consumes the string. It should only be stored in the branch that sets current_. An import, or opening something that is not the melody's own file, must leave the old pairing of path and digest alone, so that current_ and digest_ always describe the same file. A test should open a file, change it on disk, save, and check that the overwrite question appears. Opening and saving again without any outside change should not ask.